The configuration file reader is inconsistent with its own rules in two places. A route gateway of "0.0.0.0" is accepted when typed plainly in a file, although a route must lead somewhere and a zero host is refused elsewhere. The writer does not mark a zero gateway that came from the router or the route dialog, so such a route cannot be told apart from a typing mistake. The filter table may also hold 65 entries: a 64th ordinary rule followed by a closing catch-all. Instead, the 64th place should belong to the catch-all, and anything beyond it should be refused.

Today parse_route checks the gateway only with address_text. By its own comment, that lets "0.0.0.0" through on purpose, because the route dialog takes it for a default route. On the writing side, write_routes prints the gateway with field_text, so a zero gateway goes into the file as bare "0.0.0.0". Hosts are handled differently. host_text already exists for the case where a router holds a zero address that a person should not type, and it writes that address with the writer's held mark. as_held recognises the mark on the way back in. Routes simply never use that path.

I want the gateway treated like a host. write_routes prints it through host_text, so a zero gateway that the router or dialog supplied is written with the mark. When reading, a marked gateway is accepted only if the held text is exactly "0.0.0.0". An unmarked gateway must fit in HOST_LEN and give a non-zero myutil_get_host_addr. Whatever is stored in r->gateway is the held text when there is a mark, and the token otherwise, so the mark never ends up in the record. A plain "0.0.0.0", a marked non-zero address, an over-long name, and a name that resolves to nothing all yield CFG_BAD_GATEWAY at the gateway's column. The comment above host_text should now mention route gateways and the default-route reading. One thing needs a look: address_text may accept forms that the new check does not, and I should confirm no existing file depends on them.

The filter table is the bigger part. parse_entry currently refuses only once count reaches MAX_FILTERS, and FullFilterTable in read_tables handles the rest. It records a 64th rule that is not a catch-all, then requires the next entry line to be a catch-all. That line is appended as a 65th entry, and nothing may follow it. Because the open() check runs before section headers are looked at, even a header after that 64th rule is refused, and the fault points back at the 64th line. The result is a table longer than MAX_FILTERS, with state spread across two functions.

I will drop FullFilterTable completely and enforce the rule where the rule is parsed. If count is already MAX_FILTERS, the entry is refused. If count is MAX_FILTERS - 1, so this rule would fill the last place, it must pass is_catch_all or it is refused with CFG_TOO_MANY_ENTRIES. The fault now lands on the line actually being read, through the usual faulty_line path. The end-of-file completeness check goes away with the class. Patching the class would keep the 65-entry shape and its odd fault line, so I prefer the single check. A file holding 64 ordinary rules from a router, where reading adds the default as a 65th through myutil_make_filter_default, will now be refused. I still need to check that the writer never produces that shape.

Edge cases to keep in mind: 63 ordinary rules plus a catch-all is accepted, with the catch-all as the 64th entry. A catch-all at any earlier position is accepted as before. A 64th rule that is not a catch-all is refused at its own line. Any rule after a 64th catch-all is refused. A section header after the 64th rule is now parsed normally.

Tests should cover the following. A write-then-read round trip of a route with a zero gateway keeps "0.0.0.0" in the record. A plain "0.0.0.0" gateway, and a marked non-zero one, give CFG_BAD_GATEWAY at the right column. A table with a catch-all in 64th place loads. A non-catch-all in 64th place, and any 65th rule, give CFG_TOO_MANY_ENTRIES with that line's number and text.